The automation layer keeps its whole D-Bus transport in one flat automation directory, so the transport-neutral core and the bus-specific code are tangled. The D-Bus part should move into its own subdirectory, apart from the core. The error thrown when a server reports a failure should get a name that says what it is, a failure reported by the remote member. The Pellori dialog has to keep building and behaving as before.

The automation headers are moving into core and dbus subdirectories, and DispatchError becomes RemoteMemberError. That leaves this file's includes of AutomationError.h, DispatchError.h and ProgressLine.h pointing at paths that no longer exist. The file also names the old type in two catch clauses. In InitDialog, a failure the server reports is shown whole with the Stop icon, while an AutomationError is cut by CutErrorText and shown with no icon. In TryCall, both kinds go through CutErrorText. I could keep a DispatchError alias so the callers don't have to change, but a second name for the same error is the kind of confusion this move is meant to clear up. So I'm renaming it at every use site, the same way BatchRun, varnix-call and the server tests are being renamed.

Nothing about behaviour should change. The catch order, the messages and the icons all stay as they are. The code relies on RemoteMemberError and AutomationError being caught in separate clauses, so whether the new type derives from AutomationError still needs a look. In InitDialog, AutomationError is caught first, so if it were a base class it would swallow the server's errors and show them cut, with the wrong icon. A test should check that a server-reported failure during InitDialog still shows the full text with the Stop icon.